In ControlTable::extended, when an extended-control request is refused during validation, the error_idx it reports does not match what the V4L2 core reports. Today only a G_EXT_CTRLS hitting a control-class entry gets error_idx equal to count. Every other refusal names the failing control, even for G and S, where nothing was touched. Applications that rely on core semantics to tell "validation failed, nothing changed" from "failed partway" get misled. error_idx should follow core behaviour for all three requests.

Right now the validation loop in extended checks every control before anything is read or written. An unknown id or wrong class returns -EINVAL, a control-class entry returns -EACCES, and a check() failure returns its status. For the unknown-or-wrong-class case and the check() case, error_idx is always set to i. Only the -EACCES path special-cases G_EXT_CTRLS and sets it to count. In the V4L2 core, an error found while validating means error_idx names the control only for TRY_EXT_CTRLS. For G and S it is count, which signals that no control was accessed. Because this whole loop runs before the second loop that does the actual work, every refusal here is a validation refusal. So S needs count too, not just G.

Rather than patch each branch, I'll route all three early returns through one small lambda that picks i for VIDIOC_TRY_EXT_CTRLS and controls->count otherwise, then returns the status. That keeps the three exits from drifting apart again. G still skips check() with its continue, so it only reaches the first two exits. The earlier -EINVAL for a null array or a count over 1024 sets no index and stays as it is. The second loop's error handling, where a control may already be written, is a different case and needs a look of its own. Tests should cover each refusal kind under TRY, G and S. TRY should get the failing index, for example the second of three. G and S should get count.